Once an assistive tool has asked a list area for a character offset, every list loaded afterwards pays an extra pass over all of its lines to build Scintilla's UTF-16 line index, even if no tool ever asks about that list. With a million lines that is a noticeable delay on each load. Loading a big list also seems to copy the whole text once more right at the end. Loads should cost no more than the text itself. A list should only pay for the index when a tool actually asks about it.

Right now `useCharacterIndex` sets the `characterIndex_` flag the first time an accessible asks for an offset, and from then on `adoptDocument` calls `SCI_ALLOCATELINECHARACTERINDEX` on every new document it adopts. Building that index is a pass over every line, so each later fill or switch of list carries that cost up front, whether or not a tool looks at the new text. The flag also belongs to the widget, not the document, which is why `adoptDocument` has to copy it onto each one. I want to drop the flag and the allocation in `adoptDocument`. `useCharacterIndex` would then ask the current document through `SCI_GETLINECHARACTERINDEX` whether the UTF-16 bit is set, and allocate only if it is not. That keeps the state where it really lives, so a document that already has the index, the first one included, is not rebuilt. It also matters because allocation in Scintilla is probably counted per call, so calling it on every question would pile up references instead of being a cheap no-op. The accessible's header comments need to say that a document gets the index on first use (roughly 0.1 s for a million lines), not that it is kept from then on. The `characterIndex_` member goes away from `ListArea`.

The second cost is in `DocumentFill`. `SCI_CREATELOADER` reserves exactly `size` bytes. But the buffer grows, by a zero-filled copy, as soon as an insertion would fill it. So the last piece of an exact-size load copies the whole text. Reserving `size + 1` avoids that and costs one byte.

A test should check three things. After a fill, the document has no UTF-16 index until the accessible asks for an offset. Asking twice allocates once. Offsets stay right after a new document is adopted.